Command argument helpers in this file have two string readers that each do their own lookup and type check, and each writes its own "expected a string" error. This duplication lets the copy-returning reader and the in-place reader drift apart in behaviour or wording. Both should always accept and reject the same inputs and report identical errors.

Right now `read_string_argument` calls `find_argument`, checks `is_string()`, and returns a copy. When the check fails it builds an error with `argument_error` and `describe_unexpected_value`. Right below it, `read_string_argument_in_place` runs the same lookup, the same check and the same error text, but it returns a pointer to the string held in the payload. The only real difference is copy versus reference. I want one place to own the check. I'll make the copying reader call the in-place one, pass along any failure unchanged, and dereference the pointer to return a copy. For that it has to sit after the in-place reader in the file, so I'll move it down.

The other direction, making the in-place reader call the copying one, can't work, because the copy would not point into the payload. Callers should see nothing new: a missing key, a non-string value and a successful read should behave and word errors exactly as they do now. A test should confirm that both readers give the same error string for a wrong-typed value and the same text for a valid one.